The host's unit tests repeat a lot of what the end-to-end sessions already exercise, so the suite is long and slow to read. In the strings tests, one test round-trips a French sentence through both encodings, which mostly duplicates other coverage. Only a few of its checks are unique: unknown encodings are refused on creation and on read, and the UTF-8 byte length is reported. I want the strings tests trimmed in line with the other test files, keeping every check that nothing else covers and losing none, so the suite stays small but just as strict.

Today TextRoundTripsInBothEncodings builds "Tracé impossible" with Initialize in UTF-8. It reads the string back with GetAs in the platform encoding and checks the text and a length of 17. It checks GetLength in UTF-8 for 17, that GetAs with encoding 2 gives kBadParameterErr, and that Initialize with encoding 5 gives kBadParameterErr and leaves the ref null. Plain round-tripping of accented text is probably already covered by the sessions, which print every alert in order. The multi-byte GetAs path is covered by the cut-at-a-boundary test. So the test mostly duplicates coverage, but its refusals and its GetLength check are found nowhere else in this file.

Rather than keep a thin test for those leftovers, I move each one into the test it fits. The refused encoding on Initialize belongs with InvalidUtf8IsRefused, which is already about Initialize refusing input and leaving a null ref. It also lets me assert that live() has not grown after the refusal. That is stronger than the old test, which checked only the error code and the null ref. The refused encoding on GetAs can use the valid four-byte string that test already makes. An 8-byte buffer is enough there, since the call should be refused anyway.

GetLength fits the boundary test, which already builds "aé€b" with a known 1 + 2 + 3 + 1 byte layout. I build it there with Initialize and an explicit kAIUTF8CharacterEncoding, not through makeString, so the UTF-8 encoding path is named directly in this file. I assert a success code on the Initialize call, then check that GetLength returns 7. The loop that follows compares the length GetAs reports for each capacity. I still need to confirm that GetAs writes length on every call, so the 7 left over from GetLength cannot hide a failure. The old test read back in the platform encoding. I should check that some remaining test or session still reads text in kAIPlatformCharacterEncoding.

The same trimming applies elsewhere. The interface tests drop their read helper and fold the menu and tool refusals into one test. The alert-logging test goes, since the sessions print alerts. The stale-handle cases (disposal, descendants, deleted layer, reset, null) merge into one test. What the tests must still pin down here: both bad encodings are refused with kBadParameterErr, a refused Initialize leaves a null ref and no live string behind, and GetLength reports UTF-8 bytes, not characters.